The image icons in each pane (history arrow, drive, folder and file icons) and the options-menu arrow can only be used with a mouse. Keyboard and screen-reader users cannot reach them with Tab or press them, and the menus they open always appear at the mouse pointer, wherever it happens to be. Make every icon reachable and pressable from the keyboard and by assistive technology. When an icon is pressed from the keyboard, its menu should open beside the icon. Tab should follow the window as it is drawn, column by column, so that each list comes right after the icon above it.

Today PaneWidget wires each ClickableImage's clicked or MouseDown signal to open a menu at QCursor::pos(). The history icon, drive icon, folder icon and file icon all do this, and so does the options icon in CopyOptionsGroup. That is fine for a mouse click. Once the images can take focus and respond to Space, Return, Enter or the Menu key, though, the cursor position has nothing to do with the control, and the menu would pop up somewhere random. So I am giving ClickableImage a menuPosition() that remembers whether the last press came from the pointer. If it did, menuPosition() returns the cursor position. Otherwise it returns the icon's global bottom-left corner. Every popUp call here then asks its own icon rather than QCursor. The keyboard and the screen-reader press both go through a single press() that clears the pointer flag and emits MouseDown(1) and clicked(), so the drive icon's setActiveDrive path also runs on a key press.

Making the images Qt::TabFocus adds them to the focus chain in creation order, and that order is not the order they are drawn in. I want Tab to go down each column: the drive icon, then the folder icon and its folder list, then the file icon and its file list. I am putting a small ordering helper after setLayout that chains setTabOrder over a list. I could call setTabOrder pairwise at each call site, but a helper keeps the intended order readable in one line. CopyOptionsGroup needs the same treatment: the relative checkbox, the pattern combo, the recall checkbox, the options icon, then the preserve-options button.

The folder-name and total-files QLabels are currently named through nameControl. They are read-only text, not controls. I am switching them to a separate naming helper so they stay named but are not treated like interactive controls. What it should do differently from nameControl, for example around focus, still needs a look when I write it.

The tests should pin three things. First, one icon responds to a mouse click, a Space key and an accessible pressAction, each firing the action exactly once. Second, the full Tab sequence across both panes and the options area matches the drawn order, including the "(0)" and "(1)" pane suffixes. Third, a menu opened from the keyboard lands at the icon and not at the cursor.